Several skin sources each define their own small Windows helpers: one for reading a window's class name, and others for checking the Windows version or family. The copies have drifted apart, and one reads the class name into a 101-character buffer while another uses 256. The manager, the form, and the system-menu code should share one class-name lookup and one version check, so they stay consistent.

In this file, SkinNewWindow uses a private ClassNameOf. It reads the class name with GetClassNameA into a 256-byte buffer and uses it twice. The first use checks whether a child's parent is "mdiclient". The second gets the window's own class, which is compared against "#32770" when deciding whether to skin a window from a foreign module. The form code keeps its own WindowClassName with a 101-byte buffer, plus version helpers. The system-menu code calls GetVersion inline. I am moving the class-name lookup into ImgUtil next to IsWindowsNT, with a 256-byte buffer so it returns at most 255 characters. I am also adding WindowsMajorVersion and WindowsMinorVersion there. Putting it in ImgUtil rather than keeping one file's copy fits because ImgUtil already holds the other Windows wrappers.

Here, I delete the local helper, include ImgUtil.h, and call WindowClassName at both sites. Behaviour here should not change, since the buffer size is the same. The form code changes slightly: class names longer than 100 characters are no longer truncated. The other callers need their duplicates removed and IsWin9x replaced with !IsWindowsNT(). A test should check that the mdiclient parent check and the "#32770" dialog exception still decide skinning as before.